The bench's drawn-program figures cover only two things: how long a start on the simulated mouse takes to present its first frame, and how often the idle UI thread wakes. Two more are wanted. The first is how fast the program reaches its first frame when no mouse is attached. The second is how much memory the drawn program holds at its peak, measured after it has drawn and written the mouse's settings. A start that finds no device may follow a different path, and memory growth would go unnoticed, so both need a figure with a target.

Today the start time always passes "sim" to the program's environment through `copy.Env(std::nullopt, "sim")`, inside OneStart, so every start is on the simulated mouse. The case where no mouse is found never gets timed. To cover it I give OneStart a device argument and forward it to Env. FirstFrameMs then takes `std::optional<std::string> device` and threads it through. The caller asks for "sim" for the existing figure and nullopt for the new no-device one. The header comment needs to say that nullopt means the real mice and that none are attached here.

For peak memory I need what IdleWakeupsPerSecond already does: check for a display and make a ProgramCopy. It also starts the program and waits for the first-frame line. If that line never comes it records why through WhyNoLine. Copying all of that into a second function would invite drift between the two. The function bodies themselves point to the cleaner split: the set-up is the same, and only the part after the first frame differs. So I move the set-up into a helper in the anonymous namespace, WithDrawnProgram. It takes a `std::function<void(ProgramProcess&, ProgramFigure&)>` and runs it once the program has drawn. IdleWakeupsPerSecond turns into a lambda over the same sleep, count, sleep, count, then SIGTERM and Wait, with early `return;` in place of returning the figure. FirstFrameMs stays separate, because it starts the program several times rather than once.

PeakRssDrawnMb waits 12 seconds, or 1 when smoke, so the start-up write of the mouse's settings happens. It then sends SIGTERM, waits, and reads `program.PeakRssKb()`, dividing by 1024 to get MB. If that comes back empty, the program did not end in a way that gave a reading. I record that as an error, not a skip, because it means the program misbehaved, while the wakeups figure's unreadable /proc remains a skip. I need to check how PeakRssKb is filled in, presumably from the child's resource usage at reaping. That matters for the header's note: the figure is taken while the bench process is small, since a program spawned from it counts its memory as its own. That is probably also why the caller runs this figure early, before the side-by-side figures grow the bench.

Edge cases. With no display, WithDrawnProgram returns the skip before it builds anything, same as before. If the first frame never comes, the lambda never runs, so the lambda can always assume a drawn, live program. The program has to end in every branch of the lambda. Both lambdas send SIGTERM and Wait before they look at any result, so no child is left behind. The nodevice start may print its first frame and then behave in some other way. OneStart only waits for the line, so it measures the same thing either way.

Elsewhere, the bench main has to call FirstFrameMs with "sim" and with nullopt, with their own targets, and add peak_rss_drawn. Its header comment should list the new figures that need a display. I need `<functional>` for `std::function`.

There is little to unit-test here, since these figures drive a real program under a display. The useful check is that the smoke run (BENCH_SMOKE=1) still gives each figure a value or a clear skip. The wakeups figure should report as it did before the refactor. first_frame_nodevice should actually start without the simulated mouse. peak_rss_drawn should be a plausible positive number of MB, not an error.